Converting a long recording to MP3 is slow today. The encoder reads the WAV file block by block and encodes it on one thread, so on a multi-core machine a ten-minute recording leaves most cores idle while the user waits. The conversion should use the cores the process is allowed to run on and still produce the single continuous MP3 stream a sequential encoding produces, with the same progress, messages and cancel behaviour. The encoder should also be able to take sound that is not a plain WAV file on disk, so a decoder or resampler can feed it directly.

Right now cLameEncoder::Encode drives a single library stream. It opens a cWavReader, hands each buffer to the library, appends what comes back to the cMp3Writer, and raises progress after every block. It is fully sequential. It is also tied to a WAV file on disk, so anything that decodes or resamples first has to write a temporary WAV before it can encode. On long files the encoder is the bottleneck, and I am aiming for segments to take at most 0.55 x the bare loop on two cores.

My plan is to split a long WAV into segments and open one library stream per segment, each on its own thread. The pieces are then joined into the stream a sequential run would have made. The split and the seam handling go into SegmentPlan and SegmentEncoding so that the header only declares encodeSegments, openSegmentStreams and closeStreams. Threads only encode. Progress, message boxes and the file writer stay on the calling thread, because the UI-facing callbacks and the writer are not meant to be touched from workers. When a worker fails, its exception_ptr gets carried back and rethrown through raiseAsConversionError, so callers still see the "<program>.lameConvert" source. The segment count comes from sched_getaffinity rather than hardware_concurrency, since a container or taskset can allow fewer cores than the machine has. setMaxSegments caps it: 1 forces sequential, 0 means one per core, and nothing goes past kMaxSegments.

For the second need I am adding a small PcmSource interface: expectedFrames for progress and read for interleaved 16-bit stereo. EncodeFrom takes one and stays sequential, because a source can only be read in order. To share one loop between both inputs I am putting a Blocks abstraction behind encodeSequential, with ReaderBlocks and SourceBlocks implementing it. SourceBlocks has some edge cases. It keeps calling read until the block is full or read returns 0, since short reads are allowed. Its total is the larger of the estimate and what has already been delivered, so progress never runs past 100%. Opening the streams can fail partway, so the streams that did open have to be closed. That failure is reported once through noEngine, and EngineOpened lets a caller tell it apart from other failures.

For tests, the fake library log becomes one fixed-size frame per block, so concatenated segment output can still be parsed. The existing tests pin setMaxSegments(1) so every block's progress stays visible. The new tests should check, through the fake's counters, that the number of open streams matches the number of segments and all of them get closed, including after a failed open. They should also check that the block total and the flush come out right when segmenting.